Loading a grid text stream has two problems. A header whose column and row counts are each within their limits can still ask for billions of cells, and the grid tries to size itself to that. A bad number in a cell line is quoted in full in the error message, so a 100 000-character value gives a huge message. The load should refuse such headers with "Grid index out of range". The error should quote only a short excerpt.

Today streamNumber builds its error as "'%1' is not a valid integer value" with the whole offending text. A junk field of any length ends up verbatim in the message. The header check in LoadFromStream tests columns and rows separately with headerCount, against MaxNativeFileCols and MaxNativeFileRows. Their product is never checked, so "16384,2097151" can pass both limits and still drive setColCount and setRowCount to an enormous grid. I'll take the message wording from a shared helper in the platform conversion code, probably notAnIntegerMessage, so it is the same everywhere and shortens the text there. Short input must still produce the exact current message, because the existing bad-stream cases compare it. I'll also add a check on total cells after both counts are read. It throws inside the existing try, so the header is refused the same way as the other out-of-range headers.

In the tests, I add "16384,2097151" to the bad-stream table. I also add a stream whose cell line carries 100 000 'z's. That test checks the message stays under 200 characters, starts with 'zzz, and contains an ellipsis.